Reading large sheets is slower than it should be, and much of the cost is memory: the cell log holds up to a large amount in memory before spilling, and row batches are big and rebuilt for every row, so the reader keeps touching fresh pages. Simply shrinking the in-memory log is not possible today, because a sheet whose cells are out of order becomes unreadable as soon as its log spills. Reading should touch less new memory, and such sheets should stay readable whether or not the log spilled, failing only past a configurable size.

Today every call to open for a new row assigns empty_values_ into that row's slot, a full-width copy, even when the slot already holds a vector of the right size from the batch's earlier use. Batches are sized at kBatchCells, 64K cells, and up to threads + 2 are in flight, so together they span a lot of memory that is rewritten on every use. The unordered path calls rows_of_unordered_log on sheet.log.memory(), which only works while the log never spilled, and that is why the caller marks such a sheet unreadable once the log spills. That ties the memory limit of the log to whether unordered sheets can be read at all.

I want to lower CellLog::kMemoryLimit, so I first have to separate those two things. In assemble_sheet_rows, for a log that is not in order, I read the whole log with read_span into a local string and pass that view on. Whether the log is in memory or spilled no longer matters. The caller then decides readability by size, against a new unordered_log_limit in the options, and the header comment on assemble_sheet_rows has to say the log is read in whole rather than that it must be held in memory.

For the batches, I make them smaller, 8K cells, so the few in flight keep reusing warm memory, and I let more of them be in flight, 2 * threads + 2, to keep the helpers busy. The check on whether work can go to helpers compared kRowsPerSegment times the width against kBatchCells. Shrinking that constant would quietly stop wider sheets from being built in parallel, so I give it its own kSegmentCells at the old 64K and keep the same bound.

Instead of copying empty values into each row, I keep the row vectors past count and track filled, how far the last row has been set from its start. When a record lands at a column at or past filled, I fill the gap with empty values and move filled past it. Closing a row fills whatever is left up to the width. This works because records arrive in column order within a row, so stale values are always overwritten from the left before anyone reads them. A reused slot whose size differs from the width still gets the full copy. Styles keep their per-row copy of column_defaults_, since only values are tracked by filled.

The dangerous part is the closing, since a row left half-filled would leak stale cells. open closes the previous row before starting a new one. The decoding loop now breaks rather than returns when it meets a record past the range, so that it still closes the last row. hand_out in RowsInTurn closes before emitting, which covers the unordered and in-turn paths. close_row does nothing when count is 0, and it sets filled to the width so that a second call is harmless.

Tests should check that every way of reading gives the same rows as the plain read. That includes a small log limit with an unordered sheet, which must now be readable, so the skip for spilled unordered sheets goes away, and the default way now uses the smaller limit, so the one-thread way spells out 32 MiB instead of CellLog::kMemoryLimit. The unreadable case should be tied to unordered_log_limit being exceeded. Rows narrower than the range, and batches whose slots are reused across rows of different lengths, should show no leftover values.